Some source lines, among them one in the short-forms test, run past the project's line-length limit or are wrapped in ways the project's formatter would not produce. I want the code to match what the formatter outputs, so that running it leaves no stray diffs and reviews stay clean.

In the ShortForms test, the line that computes `room` for a QToolButton is too long. It takes the tool's width minus twice the style's PM_DefaultFrameWidth metric. The fix is a line break after the `=`, with the expression continued on the next line and indented. The arithmetic stays the same, and so does the check that the full word's horizontal advance plus 2 fits within `room`. I'm not going to add a helper or rename anything. This is only about layout, and a reader should be able to confirm at a glance that behaviour is unchanged.

The same formatter pass also touches other files. It breaks long `moveTop`/`moveLeft` clamps, joins a lambda parameter list, re-flows a `boundingRect` call, a `count_if` inside EXPECT_EQ and a zoom lambda, and realigns one argument continuation. None of these should change behaviour. No new test is needed: the existing test, including the short-forms check, should pass exactly as before, and running the formatter again should change nothing.